The column table says what each column is, but other code still finds columns by bare position. There are the comments and path index constants, a hand-written default CSV index list, and in the GUI tests numbers like 14 and 19, "kColumns.size() - 8" or "kPathColumn - 2". Reordering or adding a column breaks these without warning. The table should be the one source of truth. Code and tests should find a column by the name it has in CSV, and special behaviour, such as the comments' one-item-per-line tooltip, should come from the table. The default CSV columns should follow from which columns show at first.

Today `kColumns` is a 25-entry array. The header also hard-codes `kCommentsColumn = 12`, `kPathColumn = 23` and `kDefaultCsvColumns` as {0..12, 23}. `FileListModel::CellText` compares the column index with `kCommentsColumn` to decide whether to split the cell into items, one per line, for the tooltip and the display. The GUI test file is worse. It derives columns by arithmetic on other constants or on the table size ("kCommentsColumn + 1" for the blank one, "kColumns.size() - 8" for HDR, "kColumns.size() - 1" for Modified, "kPathColumn - 2" for Audio languages) and uses raw 14 and 19 for Container and Display size. Each of these is only correct for the present order.

The root cause is that facts about columns live outside the table. My fix has three parts. First, a lookup by CSV name, case-insensitive, like the existing name parsing in `ColumnsNamed`. It returns `kColumns.size()` when nothing matches, in the manner of an end iterator. The blank design column has a null `Name`, so an empty name should map to it. That lets the test that checks the blank column sits last in the visual order ask for it without arithmetic. Second, the comments' special handling becomes a table field, `ItemsOnLines`, set only on the Comments entry. The model then tests `kColumns[column].ItemsOnLines` instead of an index. Third, the default CSV list becomes computed. It holds every non-blank column that is `ShownAtFirst`, plus the `Path` source column, in table order. A function with a static vector behind it, returning a span, keeps the existing `std::span` default arguments in the CSV helpers working. The CLI's `Options::csvColumns` initialiser switches to it too.

I could instead keep the index constants and just add static_asserts that they match the table. That still leaves the tests doing arithmetic, and every new column still needs constants kept in step by hand. A name lookup makes the tests read as what they mean. It also keeps them true when columns move, and the HDR, Modified and Audio languages tests already check the header text at the index they computed.

Edge cases. The lookup must not dereference a null `Name`. The blank entry is the only one without a name, so the empty-string case falls out of the same predicate. A name that is not found returns the size, not some sentinel that could alias a real column. Callers that index `kColumns` with the result must only do so with names they know exist. In the tests that holds. The computed CSV list has to reproduce today's {0..12, 23} exactly. So I need to confirm that columns 0–12 are the shown-at-first ones, that the blank at 13 is excluded by its source, and that Path is the only Path-sourced column.

The unit test for the table should pin the new behaviour. It should check that `ColumnNamed("Comments")` still yields the "cell 12" text and has `ItemsOnLines`, that `ColumnNamed("Path")` has the Path source, that the empty name gives 13, and that an unknown name gives `kColumns.size()`. The default CSV list should equal 0 through 12 followed by the Path column. That last check guards the derived list against drift.

In the GUI tests I replace every positional column number with a lookup by name. That covers the blank, HDR, Comments, Path, Modified, Container, Display size and Audio languages columns. For Container I keep one local `containerColumn`, because it is used again later when moving the section before the CSV export. The existing assertions on header text stay as they are and now double as checks that the lookup found the right column.